The window program ignores only the file-size signal. A closed pipe can still kill it outright, while the command line already ignores both. Which signals end a run, and how they are handled, should be decided in one place, the same way for the window and the command line.

Right now the window's main calls ignoreFileSizeSignal() from process_limits. That means only SIGXFSZ is ignored, and a SIGPIPE would end the process without giving the join a chance to report a write error. The command line made two separate calls for the same two signals. The quit-signal comment in main also lists SIGTERM, SIGINT and SIGHUP by hand, so it would drift as soon as the set of ending signals changed. The new signal_policy unit lists SIGQUIT as one of them as well.

So I'm moving the policy into platform/signals. I'll call ignoreBrokenPipeAndFileSizeSignals() once, before QApplication is constructed, and move the quit_signals include to its new path. The comment will speak of "an ending signal" rather than naming each one. I still need to check that QuitSignals actually covers the same signals as endingSignals(). Since ignoreFileSizeSignal() is going away from process_limits, every caller has to change with it, tests included. A test should confirm that after startup, writing into a closed pipe from the window program fails with a reported error and does not end the process.